Saving a folder whose name is not valid UTF-8, such as a CP932 name on Linux, does not survive the settings file. Today its bytes are mangled into replacement characters on write and read, so the stored input or output folder no longer points at the real directory. Such a folder should come back byte for byte, both from our own reader and from QSettings reading the same file.

File names that are not UTF-8 now reach settings as QStrings in which each bad byte sits as a lone surrogate from U+DC80 to U+DCFF (see platform/FileName.h). The INI text code cannot carry these. When reading, AppendCodePoint turns any surrogate into U+FFFD. When writing, EscapeValue sends a lone surrogate to its non-control branch, where it probably also becomes a replacement when encoded as UTF-8. So the bytes are lost both ways.

I'll write such a character as its hex escape, using IsRawByteAt on the value at position i, the way control characters below 0x20 are escaped already. QSettings reads "\xdc83" back as that same QChar, so both readers agree. I'll keep escapeNextIfDigit so that a following digit is escaped too; otherwise "\xdcff1" would take the digit into the escape. When reading, AppendCodePoint has to let U+DC80..U+DCFF through unchanged, while other surrogates and values above 0x10FFFF still become U+FFFD. The header comment should say all this. A test should write a folder built with FileNameFromBytes and check the exact escaped line. It should then check that the name reads back to the same bytes through our store and through QSettings.